In the card-back chooser, Enter is simply handed to whatever has the focus, so it does nothing useful unless a button is focused. From the designs it should preview, the way a window's default button answers Enter. A focused button should still press itself, and holding Enter down must not preview over and over. Every other dialog should keep closing on Escape and on Enter, from the keypad as well as the main keyboard. The password box should give way to the first key typed, since nobody adds to text they cannot see. Text boxes should respect their maximum length consistently.

Today DialogView decides about keys in closesOnKey. With no modifier other than the keypad one, Escape always closes. Return and Enter close only while enterCloses_ is true, and leaveEnterToButtons clears that flag. The event filter and keyPressEvent both call close() when that answer is yes. Otherwise the key goes on to the focused control. So in the chooser Enter does whatever the focused widget makes of it. A button presses itself, but the designs, where the focus normally rests, probably ignore it. What the chooser really wants is a default action for Enter, not a switch that turns Enter off.

I will swap the boolean for a step the window can be given, setEnterStep, and fold the decision and the action into one member, windowKey, which returns whether it took the key. Escape, or Enter with no step set, closes as before. Enter with a step first checks whether QApplication::focusWidget() is a QPushButton. If it is, the key is not taken and the button presses itself, as a focused button does next to a default button in any desktop dialog. Otherwise the step runs through game_.handle, unless the key is an auto-repeat or the game has already closed. Either way Enter is taken, so nothing beneath it acts a second time. I considered making one of the chooser's buttons a Qt default button instead. But the window's buttons are our own ButtonView and the filter already catches keys before the focused control sees them, so routing Enter through the same place keeps Escape and Enter in one spot. The header comment and the button focus comment need rewording to match. The caller that now uses leaveEnterToButtons must move to setEnterStep with its preview action; that still needs a look.

The local DialogTextBox, which selects all its text whenever the focus arrives by anything but a mouse click, moves into its own header so the view can hold richer behaviour. I want the box to own its limit. Setting it once from model.MaxLength replaces two things: the draw lambda that set maxLength only when it was positive, and the textEdited handler that cut the typed string with left(). After an edit the box fits itself to the limit against the model's current text, and the model then takes the box's own text, so the two never disagree. Text coming from the model goes through setGivenText rather than setText. That probably lets the box tell given text from typed text. The password box also gets setReplacedByFirstKey, so the first key replaces the masked text even when the focus arrived by a click and nothing is selected.

As edge cases, the keypad Enter arrives with KeypadModifier, which the modifier mask already allows. Any other modifier still lets the key through untouched. A held Enter repeats, and the isAutoRepeat check keeps the preview to one press. Escape keeps closing even when a step is set.

The view's includes follow: QApplication and QPushButton come in for the focus check, and QFocusEvent and QLineEdit go since the box lives elsewhere.

Tests should pin down several things. Escape, Return and keypad Enter each close every dialog but the chooser, where both Enters leave it open. In the chooser, Enter from the designs previews once however long it is held, while Enter on a focused button presses that button. The password box should be replaced by the first key, and typing past the limit should leave both the box and the model at the limit.